A background child reaper can still be running when the program exits. If it logs a collected child at that moment, it may touch loggers that have already been destroyed, which can crash or misbehave during shutdown. Reaping should keep working without that risk.

Right now the reaper polls waitpid with WNOHANG and retries on EINTR. When the result is nonzero it calls logger("vesk_web::common::process")->debug with the pid and wait status, then returns. Otherwise it re-arms async_wait on the descriptor. The thread doing this work can outlive static destruction, so the logger registry may already be torn down when the debug call runs. Logging a harmless "collected" message during exit is a poor reason to risk a use-after-destroy.

The simplest fix is to drop the log call and just return on nonzero. I'll leave a comment explaining why, so nobody adds it back. With that gone, this file probably no longer needs the include of "log.h", but I should check whether anything else here uses it before removing it. This path also covers r < 0 with a non-EINTR errno. It also returns silently, unlike before. The async_wait error handler further down is worth a look too, in case it logs the same way. A test should spawn a background child and exit right after, and check that shutdown is clean.